The link view reaches the open project view through a shared, frame-wide registry of open windows. That ties project code to a common header that every module leans on. The project view should be looked up through the project module's own access point instead.

Separately, the link walks overwrite the request kind after building each request. Instead, the delete request should say that it goes out as a write-link request when it is built. The behaviour should stay the same, without the after-the-fact patch-up.

Today CLinkView includes the common OpenWindows header only for one use. The liveness check it hands to the device-timeout hookup asks Windows().projectView whether this view is still the project view's linkView. The neighbouring resource list, input list and output walk test are moving to the project module's own open-windows accessor. So I point this check at ProjectWindowsOpen(), keep the same condition, and drop the common include. Whether anything else in this file still needs the old header is worth a grep, but the timeout predicate looks like the only user.

In StartWalk, both branches build a request with MakeRequest, and then a shared line forces request.requestKind to CMD_WRITE_LINK. MakeRequest probably accepts an optional request kind as a trailing argument, and I still need to check its signature. If it does, the delete branch can pass CMD_WRITE_LINK at construction, with a short comment so the 0x50 quirk stays visible. The write branch presumably already gets CMD_WRITE_LINK as its kind by default, since its command is the write, but that default has to be confirmed. If it isn't, dropping the shared assignment would change what the write walk sends. A test should send one write and one delete walk and check that both requests carry kind CMD_WRITE_LINK. It should also check that the timeout predicate turns false once the project view no longer holds this link view.